The tree benchmark's memory-per-tree figure reads glibc's mallinfo2 directly. It therefore gives nothing useful under the sanitizers, and it counts only arena chunks, so large mapped blocks are missed. The tree, list box and physics benchmarks should all measure heap bytes the same way: correctly in sanitized builds, and including mapped blocks in normal ones.

The tree benchmark takes `mallinfo2().uordblks` before and after `level->PlaceTrees()` and subtracts the two readings. Its header comment says this count is unavailable under the sanitizers, and it leaves out `hblkhd`, so any large allocation served by mmap disappears from the bytes-per-tree figure. The list box benchmark and the physics benchmark each carry their own `HeapInUse()` copy, and the two disagree: the list box one adds `hblkhd`, the physics one does not. Meanwhile a shared `HeapInUse` header already exists. It returns `__sanitizer_get_current_allocated_bytes()` when `BF_BENCH_HEAP_ASAN` is defined and `uordblks` otherwise.

I'll change that shared helper to return `uordblks + hblkhd` and update its comment to match. Then all three benchmarks call `bfbench::HeapInUse()`, their local copies and `<malloc.h>` includes go, and the tree file's comment about the sanitizers goes too. I prefer this to patching each file, because the copies have already drifted apart. It is probably worth checking that the helper's definition is always non-negative in practice, since the readings are subtracted as unsigned values. A run in both a sanitized and a plain build should give plausible positive bytes per tree.